A combo box whose item list is longer than its drop-down window has no usable scroll bar. The dropped list should show eight rows and a vertical bar. Clicking the bar's down arrow should scroll by one row and leave the list open with the mouse still captured. The rows should stop at the bar's left edge, and a click on a row should still pick that item and close the list. Without this, items past the first page cannot be reached with the mouse.

The item view behind the dropped list draws its own bar inside the client area. ScrollBarPress picks up presses on it. Dispatch tracks thumb drags through dragOffset_ on WM_MOUSEMOVE, and ends the drag on WM_LBUTTONUP or WM_CAPTURECHANGED. ScrollBarRect also gives no bar unless the rows area is at least three bar widths tall. While the list is dropped it holds the capture, and that hand-rolled bar probably does not sit well with it. I want the view to take its scrolling from WM_VSCROLL through WMVScroll, so the bar's arrows, track and thumb report positions the way a real bar does, and the dragOffset_ branch goes away. I also relax the ScrollBarRect height condition to just "some room below the rows top".

The main edge case is capture. A press on the bar must not count as a click outside the list, which would close it. Once the arrow is let go, capture has to be back on the list, so that the next click on a row still selects and closes. The rows must also leave the bar's width free. Otherwise a click near the right edge would go to a row instead of the bar. The frame-dragging loop elsewhere is changing to report a cancelled drag, and the combo path may need a look against that.

The combo test should add enough items to need a bar, drop the list, and check its height is 8 × ItemHeight + 2 for the border. It then clicks nine pixels in from the bottom-right corner, which is the down arrow. After that, the list must still be dropped with capture on it, ListItemRect(1).top must be 0, and ListItemRect(1).right must equal 120 − 2 − SM_CXVSCROLL. Last, a click on the top row should close the list with ItemIndex 1.